An update commit that is killed partway through a replacement or a rename cannot always be recovered to either all-old or all-new files. Recovery needs to know when a replacement or rename has begun, not only when it has finished. The kill-at-every-step test must then cover every step of the longer commit.

Today each replacement in the commit writes a second name for the old file, the new file and a mark. The delete and the rename are each a change plus a mark. Counting the journal, the commit mark and the removal of four old files, that comes to 19 changes. The only mark is written after a step is done. A kill before that mark gives recovery no sign that the step was under way, so it cannot safely roll it forward or back. I want a begin mark before each replacement and before the rename, and a done mark after. The delete stays a change plus its mark. That is one extra change per replacement and one for the rename, 23 in all.

The commit code and the recovery that reads the begin marks also have to change, and that still needs a look. In AKillAtEveryStepOfTheCommitLeavesAllOldOrAllNew, kStops rises from 20 to 24. That keeps one stop per change plus one that runs through, so a kill lands at every new boundary too. The comment should state the new count.